When a new database is created with the option to include sample projections, it ends up empty. The option only holds a placeholder and loads nothing. The sample projections should actually be loaded so a new user has data to explore right away.

Today `createNewDatabase` accepts `withSampleProjections`, but inside that branch it only casts `dialogs` to void and returns true. The database schema gets created with no projections in it. Now that the projection file import exists, I can feed the sample file through that same path. The sample then gets the same header check, line validation and transactional write as a file the user picks, and I avoid writing a second loader. The import reports its own failures through `dialogs`, so I don't duplicate messages here.

The sample file has to be located at runtime. Its location differs between a copied program, an installed one and a build tree, so I look for it through a helper that returns an optional path. If the file can't be found, I don't fail creation, because the database is still usable and the user can load his own file. I write a 12005 log entry naming `kSampleProjectionsFileName` and still return true. A test should pin down that creation succeeds both when the sample is present (projections imported) and when it is absent (entry logged).